Two numeric test files each carry their own copy of the same bit-mixing function, the same order-free per-input hash step, and the same fixed xorshift pseudo-random generator. The golden hashes that both files check depend on these being identical. If one copy is edited and the other is not, the two sets of checks silently drift apart. I want one shared definition of these helpers that both tests use, with no change to any hash or random sequence they produce.

Right now the numeric test file defines Mix (a 64-bit finalizer with shifts by 33 and two multiply constants), HashStep (Mix applied to index times 0x9E3779B97F4A7C15 xor the output), and a Random struct (xorshift with shifts 13, 7 and 17, plus Uniform built from the top 53 bits). The other test file has its own Mix and its own Random. Its Tally::Add inlines the same expression that HashStep computes. The copies match today, but nothing keeps them in step. The hashes are compared against fixed expected values, and the Random sequences are meant to be "the same everywhere", so any drift would be a real bug.

I'll move all three into a shared header under numeric, in a namespace fx::numeric_check kept apart from the library's own fx::numeric. Each test file then pulls them in with using-declarations. This way the existing call sites keep their names unchanged. Tally::Add in the other file should call HashStep rather than repeat the expression. The definitions must be copied bit for bit, including the constants, the shift order and the 0x1p-53 scaling, because the existing golden hashes are the test: if they still pass unchanged, the move is correct. The new header probably needs to be added to the test targets in the build files. Because the functions will live in a header included by more than one file, they should be inline.